When a model file is refused, the model that was loaded before is lost. The load has already thrown away the old graph and the state its layers hold. It keeps whatever header values it had read from the bad file, such as a channel count of -1, a frame size of -32768 or a new bin count and output mode, and it falls back to a bare input-to-output graph.

A refused load should leave the model exactly as it was, down to the rings and queues in its layers. A fresh model should keep none of the refused header either.

Copying a model should also stop being possible, because a copy only shares the layers. Moving a model should still work.

Today `NeuralModel::loadFromStream` starts by building a fallback: a fresh input layer, an output layer wired to it, and an entry layer. Only then does it touch the model. It zeroes `outputMode`, calls `clearCounts()`, clears `graphChecked` and `layers`, and reads the new file straight into the model. If the read fails partway, the fallback graph goes in. That design makes sure a half-built graph never stays reachable. The cost is that every refusal destroys the working graph and leaves the model holding fields from a header it rejected. The tests pin this behaviour down: `FailedLoadKeepsTheHeaderValuesItRead` expects the new bin count and output mode but the old latency, and the sign-extension test expects -1 and -32768 to stay in the fields.

The root cause is that the load writes into `*this` as it reads. I could keep that shape and snapshot every field plus the layer map, then restore them on failure. But then any new member would need remembering in two places, and layer state would have to be restored with care. A simpler way is to read into a separate `NeuralModel loaded(instructionSetCap)`. I call `readModel` on it, set `graphChecked`, and only on success move it into `*this`. A refusal then just returns false, and the half-built graph dies along with `loaded`.

For that to hold, the takeover must not throw. I'll put a `static_assert(std::is_nothrow_move_assignable_v<NeuralModel>)` next to the assignment so that a future member cannot quietly break it. Destroying a half-built graph also relies on layers unregistering safely from sources that are still alive. The comment there should point at `BaseLayer::registerWith`, and that code still needs a look to confirm it removes a destroyed layer only from sources not yet destroyed.

Copying has to go. A copy holds the same layer pointers, so running or resetting it runs or resets the original; the old test even celebrated that. With move-based loading, a non-copyable but movable model is the honest interface. I'll delete copy construction and copy assignment, and pin that with a `static_assert` in the tests. The copy test becomes a move test: the layer pointer survives both move construction and move assignment. A warmed-up layer still emits its next frame after the move, and `reset()` on the moved-to model still returns the layer to its start.

On edge cases, a refusal can happen at any point in the file: cut short in the header or in the records, a wrong tag, a header that cannot run (hop size 0), a record naming an unknown source, a graph that is refused, an output refused after the latency was found, or a file over the budget. All of them must leave the model untouched. A fresh model that refuses keeps its zero bin count, channels and frame size, and stays wired input to output. In the half-built-layer test, the model must now be loaded first so there is a graph to keep. After the refusal its layers should still be input, output and relu.

For the tests, I want a helper pair that compares two models. One function compares everything a load sets. The other feeds both models the same random frame and demands bit-identical output, returning how many frames came out. For each refused row, I load the model and a twin from the same bytes and step both a few times so the rings fill. Then I refuse the bad file on the model only, check the two still match, and step six more times. Requiring six frames out makes sure the graph really ran rather than both models producing nothing.